The registry value text test still reaches into Win32 itself. It takes the process id from the system, and it writes raw values by opening the key and setting bytes with the Win32 registry calls and type constants. Other Windows tests are being moved off direct system calls and onto the platform layer and shared test helpers. This test should follow, so that it depends only on the project's own interfaces. It must still plant exact bytes under an exact value type, so that it checks how each stored type is rendered as text, and its key name must stay unique per process.

Today SetUp builds the key name from GetCurrentProcessId. The Raw helper opens the key under HKEY_CURRENT_USER with KEY_SET_VALUE and calls RegSetValueExA with a DWORD type and a byte pointer and size, then closes the key. EachTypeAsTheSystemStoresIt uses Raw with REG_BINARY, REG_MULTI_SZ and REG_QWORD. It does this because the access layer's typed writers cannot express those layouts. The string and multi-string writers would normalise the bytes, and the point is to store bytes the way other software might.

I want to keep that purpose and drop the Win32 types. The typed writers on access_ are ruled out for the reason above. Instead I route Raw through the fixture's platform registry, registry_.WriteValue. I build a platform::RegValue from the type and the bytes copied into a std::string of the exact size. That copy keeps the embedded NULs and the double terminator of the multi buffer, which a C-string conversion would lose. The type becomes uint32_t and the size becomes size_t. The constants come from platform::regtype. The process id comes from the win32 testing helpers, the same way the other tests now get theirs. I need to confirm that registry_ and view_ are declared on the fixture, and that view_ matches the view access_ reads through. Otherwise the planted values could be written somewhere the reader never looks.

One behavioural detail changes. The old helper asserted fatally when the open failed, although that assertion only left the helper. The new one makes a single EXPECT_EQ against platform::kSuccess, so a write failure is still reported, and the test then fails further on when the text does not match. Keeping Raw free of fatal assertions is fine here because nothing in the helper follows the write.

The test itself should keep pinning the same results. Binary bytes, a raw multi-string with its terminators, a qword, the written DWORD of 0xFFFFFFFF, the expanded string and the emptied default value must all come back as the same text as before. The raw values should land under the per-process key, so that parallel runs do not collide and TearDown's cleanup still removes them.